Copying a program's files to another drive under a new name is not all-or-nothing. When one file cannot be written, the copy stops halfway: the target holds some new files next to old ones of the same program. That can happen on a full disk, on a name too long for the file system, or where a folder sits on a file's name. A cancel between files leaves the same mix. A program that is half one set and half another is worse than a failed copy. The target should always end up with either the old program whole or the new one complete.

Today ProgramCopy writes the program's files one after another straight under their final names. Several tests pin that down. The "FixedFullThirdFile" room case expects two files to be on disk when DiskFull is reported. The cancel test expects NEW.HEX on the USB folder and Done().Copied() of 1 after the stop. The test with a folder at usb/NEW.KPF also expects one file copied before the failure. So whatever comes before the failing file stays behind, and when the target already holds a program of that name, the old files get overwritten one by one until the failure.

The cause is that nothing separates writing the new files from putting them in place. I want the copy to produce every file first, without touching any final name, and only then swap them in. If any step fails or the user cancels, whatever was produced gets discarded and the target folder is left exactly as before. The room check goes with this. If the last file has no room, nothing should have been written, so the third-file case must now report zero copied.

The code suggests a cheaper alternative: check each destination name and the free space up front, then keep the sequential write. That is not enough. A name one character too long for the file system only fails when it is actually created, and errno is the only thing that reports it. The reason has to reach Done().Failure() as before, with errorNumber set and a description ending in the final target path. So any staging scheme must not itself choke on long names or report its own temporary name. The failure has to surface as ENAMETOOLONG against MOTOR.<extension>, with the extension upper-cased the way target names already are.

Edge cases: the failing file can sort first, in the middle or last, and each position has to roll back cleanly. Old files with extensions the source doesn't have, like MOTOR.NAM, must survive both a failed copy and a successful one. Only the extensions the new set brings replace old ones. A folder already sitting on a target name must stay as it is, with nothing else written. On cancel, the second stop check should come after the first file has been read (the fixture's copied list probably shows PUMP.HEX), but nothing should land in the target and Copied() should be 0. The rename route in the program files code probably needs the same treatment, refusing names taken by any file of the new program and putting back earlier renames. That is worth a look alongside this change.

The tests need updating to match. The third-file room case becomes 0 copied. The cancel test checks an empty USB folder and Copied() of 0. The unwritable-file test checks Copied() of 0 and that only the NEW.KPF folder is there. I need cerrno for ENAMETOOLONG, QFile to remove the odd source file between cases, and vector and utility for the table of old files.

The new test should write an old MOTOR set with known bytes, then add a source file PUMP.<ext> whose extension fits after "PUMP." but is one character too long after "MOTOR.". Leading letters A, J and Z put it first, in the middle and last. For each case it should expect Failed with ENAMETOOLONG and the right description, the old files byte for byte, and no extra names. After the odd file is removed, the copy should complete, MOTOR.HEX should hold the new contents, and MOTOR.NAM should keep "names".